When adding an auth record, the entered password and its confirmation are cleared from memory only along the paths the code handles by hand. If anything throws part-way, such as input ending at the confirmation prompt or opening the table failing, the password stays in memory. It should be cleared however the command ends.

Today `Add()` reads the password with `GetSecret` and calls `SecureWipe` by hand in three places: on the confirmation right after comparing, on the password when the two differ, and on the password right after `CredTabAddRecord`. Any exception that escapes between those points skips every wipe. Examples are `GetSecret` throwing at the confirmation prompt, `RecordText` or `PrintLine` throwing, or `OpenTable` failing to construct. I am adding the same scope guard, `common_routines::WipeOnExit`, that the other tools are getting. It binds to the password straight after it is read and to the confirmation straight after that is read, so every exit path wipes both. That lets me drop the `same` flag and the manual wipes on the mismatch path. A hand-written try/catch could also cover these paths, but it is what the sibling tool is moving away from, and it is easy to miss a path.

I keep the explicit wipe right after `CredTabAddRecord`, because the password is no longer needed once the record is added. The guard's later second wipe of an already-empty string should be harmless. While I am in the block, I narrow `rc` to the scope where it is used. A test should check that a mismatch still prints "The passwords entered do not match" and exits with status 1, and that adding a record still works with and without the confirmation prompt.